The settings dialog depends on the main window. It is built with a bundle of main-window callbacks for the preview delay, the window placement and the lock and clipboard settings, and it pushes each change through them. So a setting reaches the windows only when it is changed in that dialog. A reload on Cancel, or any other writer of the model, may leave the timer, lock or clipboard guard out of step. The windows should follow the settings model themselves, and the dialog should only edit the model.

Today `TD_SB_settings` holds a `TSettingsHost` of `std::function`s. `TrackBar1Change` calls `SetPreviewDelay`, and the four privacy controls call `PrivacyChange`, which calls `ApplyPrivacy`. `OKBtnClick` and `FormDestroy` call `StorePlacement`, which asks the host for `CurrentPlacement`, and on OK the dialog then calls `ApplyPlacement`. `MainWindowHost` wires all of this to `TFmain`, and `SBsettingsClick` reads the lock settings again after `exec()`. The model only stores values, so the dialog has to relay every effect by hand.

I'd rather have the model announce changes and have each window listen, with `DelayChanged` driving `Timer1` and `PrivacyChanged` driving the lock and the clipboard guard. Then the privacy controls connect straight to the model's setters and `PrivacyChange` goes away. Any other path that sets these values through the model, probably including the reload on Cancel, is covered too, though I still need to check that those paths really emit the signals.

Placement belongs to the main window, so `TFmain::StorePlacement` keeps the rule that a collapsed window's size is not stored. On OK it listens to `QDialog::accepted`, then stores and applies its placement. In `OKBtnClick` I call `done(Accepted)` before `SaveSettings`, because `accepted` is emitted from within `done`, so the placement lands in the model before the file is written. `FormDestroy` then only saves, which means the main window has to store its placement itself before the program ends, and I need to check that it does.

Order matters at startup. The clipboard-guard connection is made before the dialog is constructed, so the first values loaded apply too. That replaces the old `ApplyPrivacySettings` call, and I need to confirm the lock's connection in `CreateLock` also exists before the load. A test should check that moving the delay or privacy controls updates `Timer1`, the lock and the guard. It should also check that OK stores the placement before saving, and that a collapsed window's size is never stored.